Ingesting a batch into the encrypted index hashes every item id with the data key twice: once when records are stored and again when list entries are filed. The same happens in the plain add-items path. The batch's item keys should be computed once and shared by both steps, so the redundant hashing goes away.

Today StoreItemRecords computes data_keys with HashItemIds over batch.ids and core.data_key() to store records and log changes, then throws them away. EncryptedIndex::FileBatchEntries repeats that hash at its start, and AddItems does it again before FileItemEntries. The keys are identical each time, so the second pass is just wasted work on every batch. I'll have StoreItemRecords return its data_keys. An empty batch returns an empty vector. IngestBatch captures the keys inside the RunPrefixingFailures lambda and passes them to FileBatchEntries as a new const reference parameter. AddItems feeds the result straight into FileItemEntries. I could instead pass the keys out through another pointer argument, as absent_before does, but a return value is simpler. Once FileBatchEntries stops hashing, the hashing include in the encrypted index source is probably no longer needed.

A test should show that entries filed after ingest still point to the stored records, including after a retry or switch inside FileBatchEntries, since those reuse the same keys. It should also check that an empty batch still ingests cleanly.